Replies are checked only for overall size and nesting depth before TinyXML builds its tree. A reply that stays within both can still carry a huge number of attributes on one element, or a huge number of elements, comments and other nodes, and each becomes its own allocation. Separately, a body with malformed UTF-8 is repaired before parsing, and that repair can make it much larger than what was checked. The byte limit should hold for the text actually parsed, and attributes per element and total nodes should be capped too.

Today `NestingWithin` scans the raw text the way TinyXML finds construct boundaries. It skips comments to "-->", CDATA to "]]>", start tags to the first '>' outside quotes, and other "<!" and "<?" markup to its first '>'. It only tracks depth and returns a bool. That scan already visits every construct that will become a node, so I extend it rather than count on the built document, where the allocations have already happened. It becomes `CheckMarkup`, taking a limits struct and returning a verdict that says which limit was hit. That gives the caller something to trace; the file now includes the trace header.

Every '<' that doesn't open an end tag counts as one node, since an end tag closes something counted at its start. Anything inside a skipped comment or CDATA counts nothing. Inside a start tag I count '=' outside quotes as attributes and compare against the limit per element. I also add each attribute to the node total, because TinyXML allocates attributes just like nodes. An unquoted value such as a=1=2 then counts as two attributes. I accept that, because it errs towards refusing. The existing refusal of a declaration whose quoted values hold '<' or '>' stays, reported as too deep. An unfinished construct still ends the scan as within limits, because it ends TinyXML's parse there too.

For the repaired body, each malformed byte becomes a three-byte U+FFFD. A body of `kMaxBytes / 3` bad bytes passes the raw check but exceeds it once repaired. The repair probably passes through UTF-16, so I compute the UTF-8 length of that form first. A surrogate pair takes four bytes, a lone surrogate three, like anything from U+0800 up. If that length exceeds the byte limit, I refuse before converting. Tests should cover the attribute and node edge cases, and a repaired body that parses at 1000 bad bytes but fails at `kMaxBytes / 3`.